The variational predictive evaluates a multivariate Student-t log density for every complete entry, and each evaluation inverts the class scale matrix again even though the scale is fixed per class and block. Scoring many points this way wastes a full inversion per entry. The aim is to pay for the inverse and the point-independent terms once, with results identical to the current ones bit for bit.

Today quadratic_form takes a Vector and reads only the upper triangle. It adds up the diagonal terms and the off-diagonal row sums separately, then returns diagonal + 2*off. A prepared density has a precision matrix, a raw pointer to the point's values, and mu. To get q it would have to build a temporary vector holding x - mu for every point, which means an allocation for each point. Instead I move the loop into a template in an anonymous namespace that takes a value accessor. quadratic_form then passes v[i], and a new quadratic_form_of_difference passes x[i] - mu[i]. Both run the same loop in the same order, so the result should equal quadratic_form of the subtracted vector bit for bit. That claim goes in the header comment. The per-point lstudents_t promises the old answer to the bit, and that promise rests on this.

The new function only checks that a is square, because x and mu are raw pointers. The caller has to supply a->rows values in each. For n = 0 both forms return 0. On the caller's side, the log density splits into a head, which has every term that does not depend on q, and a tail that subtracts the log1p term. The head is computed first, so caching it gives the same bits. The predictive gains a vector of prepared densities, which must be freed together with the scales. A test should check that the prepared lstudents_t matches the Vector form exactly for D = 1 and for D > 1. It should also check that a scale the symmetric inverse rejects still fails at the first point.